Large listings in the json and yaml output modes build their whole JSON text in one string before anything is printed, and often build a generic value tree first. That costs memory and delays output. The text should reach stdout as it is made, with nothing printed if some number cannot be written.

Today the Writer only appends to a caller's string. Commands hand PrintListing a value::Value answer, so a wire model is first turned into a tree and then into one big string. I want the Writer to also take an std::ostream sink. It keeps appending to out_ as before. When the pile reaches 64 KiB, beforeValue hands it on to the sink, and a flush() at the end sends the rest. I considered making every write go straight to the stream, but that means many tiny writes. Buffering in pieces keeps the pile small and the writes few.

A streamed render must not leave partial output on failure. A value fails only when a number is not finite, so I add a Checker writer that produces no text and records only that failure. Running it first proves the model writable before any byte goes out.

Other parts have to change with this. context needs an Answer that holds a write callback plus a value-tree fallback for xml and replaced renderers. It also needs an ostream overload of render, and cmdutil needs an AnswerOf helper.

I'll also speed up newline for a one-character indent and append plain string runs in one piece. Tests should pin that streamed text equals the buffered text, that escaping around those runs is unchanged, and that the Checker reports NaN and Inf with the same message.